Columns are identified by loose integer constants, such as kColType and kColName. Those integers are used to index the per-column arrays and are also stored as sort keys. Nothing stops a wrong integer, or an off-by-one range, from picking the wrong column. I want columns named by a checked type everywhere, and the tests that set up column options updated to match.

This test for the listing services turns on the type, owner and file-version columns by indexing m_bColumn with the integer constants kColType, kColOwner and kColFileVersion. It sets the first key of both sort-key triples to kColName. Once columns become a scoped ColumnId enum, the bare constants no longer exist, so the test stops compiling. The fix keeps the same meaning: index m_bColumn by ColumnId. The other files index m_bColumn and m_nColumnWidth with a ColumnId directly, so the option arrays probably accept the enum as an index.

Sort keys are different. They stay plain numbers, because kNotSorted shares the same slots and the combo stores sort keys by number. So here I convert explicitly with ColumnNumber(ColumnId::kName) rather than changing the type of m_nFileSortKey and m_nDirSortKey. The test's expectations stay as they are. It should still show that the services fill type, owner and version, and that sorting by name behaves exactly as before.